The Report Explorer can show reports, but it has no way to design them. A designer window is on its way, and it needs the explorer's store to save its work. It must be able to save a brand-new report into a folder and save an existing report again. Each save should record the report's size and the time it was saved.

Saving should follow the explorer's usual rules: a valid name, no duplicate report names within a folder, and a confirmation before anything in Production Reports changes. A report that was sent to the Recycle Bin while it was open in the designer must not come back silently when it is saved.

ExplorerCommands already does the explorer's other edits: restoring, deleting permanently, and emptying the Recycle Bin. Those commands go through helpers such as checkedName, requireFolder, refuseDuplicateReport and confirmProductionChange, and they write tblItem. The designer should save through the same helpers rather than write the table itself, so the name, duplicate and production rules stay in one place.

I'll add two methods. saveNewReport appends an item row with the folder, the checked name, the size, the template item type, the modified time and the JSON, all inside a db::Transaction. It returns the new ItemId, or nullopt after any refusal. I pass 0 as the excluded id to refuseDuplicateReport because a new report has no id of its own yet. saveReport looks up the report with requireReport. If the report is deleted, it shows an error that the report is in the Recycle Bin and returns false. Otherwise it asks confirmProductionChange about the report's folder, locates the row, and updates only the size, the modified time and the template. The name and folder stay as they are.

The header needs both declarations, and ReportExplorerWindow should now keep tables_ so it can host the designer. Tests should pin down these cases:
- saving into Production Reports asks the production question, and declining leaves the table unchanged;
- saving a duplicate name is refused;
- a report recycled mid-design is refused with the error and stays in the bin;
- the id returned by a successful new save finds a row holding the JSON and its size.